When a tab bar is made narrower than its left and right margins combined, the width left for tab buttons goes negative. Layout then hands buttons negative widths. That holds with the overflow menu on or off and with size-to-fit on or off. In that case the bar should report zero room, and no button should ever be narrower than nothing.

Today ZTBTabBarControl::availableCellWidth returns the frame width minus the left margin, the right margin and the resize-area compensation, with no floor. In a bar 15 points wide with margins of 10 and 10 that is negative. Everything downstream that divides or hands out that width probably inherits the negative value. The fix belongs at the source: I clamp the result at zero with std::max. I don't want to patch each place that lays out buttons. The comment should say "none, not less". With zero room, every attached button starts at the left margin, and the two-tab minimum still shows two buttons, each zero wide.

Zero room also means the selected tab can end up in the overflow menu, leaving no cell with a nonzero state. setSelectedCell currently treats that as "no previous" and skips clearing its neighbours' RightIsSelected and LeftIsSelected bits. I rework the search so that when it runs off the end, the last cell still gets its stale bit cleared. The test narrows the bar to 15 and asserts availableWidthForButtons is 0. Across the no-room cases of overflow and size-to-fit, it checks that each button's minX is 10 and that the widths match the expected lists.